The interpolation entry point carries its own private copies of logic that other parts of the data-fitting code also need. These are the check of the layout hint, the reading of derivative-request entries as 32- or 64-bit, and the expansion of uniform sites given by their two ends. The cell-search entry and the result-slot setup keep near-identical copies of the last two. The copies can drift apart, so that one path expands sites or reads orders differently from another. All paths should share one definition of each, with behaviour and error codes unchanged.

Today interpolate checks rhint with an inline comparison against 0, 16, 32 and 128. It reads dorder through a local lambda, dord, that picks int64_t or int32_t from t->int_flags bit 0. When site_hint is kSitesUniform it fills a Scratch<T, 4096> with site[0] + k*step, where step is (site[1]-site[0])/(nsite-1) for nsite > 1 and zero otherwise, and repoints site at that buffer. task_search has the same expansion, and set_orders has the same lambda. The need is duplication, not a wrong result.

I'll route interpolate through the shared helpers. dorder_at takes the place of the lambda in the LookUp check. RequestSites takes the place of the scratch block: its constructor sizes the buffer to nsite only for the uniform hint, expands with expand_uniform_sites, and otherwise passes the caller's pointer through. ok() reports buffer success, and an empty buffer presumably counts as ok. I still need to confirm that Scratch with size zero reports ok(), or the non-uniform path would start failing with ORVU_DF_ERROR_MEM_FAILURE. RequestSites has to outlive every later use of site in interpolate, so I declare it as a local in the same place the old buffer lived. valid_layout_hint must accept exactly 0, 16, 32 and 128. That needs a look where it is defined, because any difference would change which calls get ORVU_DF_ERROR_BAD_RHINT.

The ordering is unchanged. The rhint check still comes after plan_search, which type 4 skips. The LookUp check still tests ndorder, then dorder null or a zero first entry. Expansion still happens after the nsite <= 0 early return. Tests should pin several behaviours. Uniform sites with nsite of 1 and of 2 or more must give the same points as before, in both float and double. Each rejected and accepted rhint value needs a case. LookUp with dorder[0] equal to zero must fail for both narrow and wide integer flags.